The gameplay screen class has grown too large. It handles the materials and gold production lists, the workers page and the station tab itself, through a pile of member functions and state on the scene. That makes the class hard to read, hard to test in parts, and easy to break when one page changes. I want each of those resource and station pages to own its own state and hint logic. The scene should only route hover, unhover and tab-refresh events to them, and the HUD behaviour and hint text should stay as they are for the player.

Today the scene does everything itself. When the pointer leaves "MaterialsList" it calls its own updateMaterialsHint(nullptr). Leaving "WorkersList" calls updateWorkersHint(nullptr, false). hoverProductionItem picks between updateMaterialsHint and updateGoldHint based on the list name. hoverStationItem writes an integer code straight into m_hoveredStationItem: 1 or 2 for a sale of materials or of something else, 3 or 4 for the other case, and 0 when there is no offer. It then calls updateStationHint. refreshCurrentTab dispatches on the resources tab index to updateMaterialsList, updateWorkersList or refreshGoldTab, and case 5 goes to updateStationPage. All of these are scene members, declared in the header next to the StationItemData and ProduceItemOffer classes.

The cause is plain accumulation. Every page's list pointers, hint texts, the workers sign bar and the hovered-station code all sit on one class. I'm moving that state and behaviour into three owned parts: production lists, workers page and station tab. They follow the pattern the upper panel and cost hint already use. I'm not using free helper functions that take the scene. The point is for each part to hold its own nodes and state, which the fixture test can then reach through accessors like productionLists(), workersPage() and stationTab(). The scene keeps the event routing, because the hover and unhover handlers also touch m_hoveredControl, m_costHint and markBuildingSeen. Those belong to the scene, not to any one page.

In this file the work is mechanical but needs care. Each call site forwards to the matching part with the same arguments. The station hover code goes through a setter instead of a raw field assignment, with exactly the same 1 to 4 mapping and the same reset to 0 on unhover. I must keep the order intact. In hoverStationItem the hovered item is set first, and updateStationHint runs only when data is non-null. In onListItemUnhovered the station item is cleared before refreshCurrentTab runs. For the workers hint, the canBuy argument still comes from list->isItemEnabled(item).

Elsewhere the header has to drop the old declarations and gain the part members and accessors. The parts probably need a way back into the scene for shared things like the level and headquarters. A private interface the scene implements looks cleaner than making the parts friends. StationItemData and ProduceItemOffer leave the scene header and probably move to the new part headers. That needs a check, since this file still dynamic_casts to ProduceItemOffer. The code that orders workers should call a single workersPage method instead of toggling the list and sign bar inline.

Tests should pin down that the fixture still binds every list and hint text one level deep through the new accessors. They should also check that the workers list starts visible and the sign bar hidden. Worker offers should still show and charge the scaled price. Hovering and unhovering station items should leave the same hint text, and unhovering materials or workers should clear their hints.